Contact sheets come out wrong or slow on files whose timeline differs from what the header claims. This covers transport streams cut together so the clock jumps, AVIs cut off before their index, and files with damaged stretches. Cells can land outside their share of the video or repeat a frame. Their time stamps can disagree with the frames shown. Reading can also run far beyond one pass over the file, or stall in damaged data.

Every cell should show a frame from its own share, with a correct stamp. The total bytes read should stay bounded by roughly one read of the file, even when several readers work in parallel.

Today the media source header defines `Timeline` itself. Each `MediaSource` holds one by value, handed over through `SetTimeline`, so the segment list and the keyframe times and positions are copied into every opened source. `Open` takes the path and guard and keeps neither the path nor any record of how much was read. `SeekTo` promises the keyframe at or before ts, which is only true where there is an index. For MPEG streams the demuxer searches by time and lands on some packet shortly before ts, so the first keyframe read is the one at or after it.

The picker now has to decide during the work whether seeking still beats a single pass. It also runs several readers that should all follow one timeline. So I move `Timeline` into its own header and have sources follow a `shared_ptr<const Timeline>`. Readers then share one immutable timeline instead of each holding its own copy. The picker can ask the timeline whether it is shared at all; an index built by the demuxer lives in one opened file only. I also expose `size()` and `bytesRead()` so the cell readers can charge the bytes they read against a common budget. They give way to a pass once a cell reads several cells' worth of the file.

Some files need to be looked into by byte before their timeline is known, hence `SeekToByte`. Its comment warns that times read after such a seek are only as good as the format's own. Rewinding gets its own call, `Rewind`, because a demuxer can report a seek to the start as done without moving, as an AVI without its index does. The only reliable way back is to reopen the file. That is why `Open` loses its arguments and the source keeps `m_path`. The bytes read by the replaced opens are kept in `m_bytesBefore`, so that `bytesRead()` keeps rising across a rewind and budgets aren't reset by it.

Damaged data is the other worry. A demuxer can read on and on looking for a packet, and so can a search inside a seek, and the caller gets no chance to stop it between packets. So `LimitReading` sets a byte ceiling relative to what the current open has read, with -1 lifting it. I plan to enforce it from FFmpeg's interrupt callback, `Interrupted`, which receives the source's address as its opaque pointer. Because FFmpeg holds that address, copying a `MediaSource` must be impossible, so the copy constructor and assignment are deleted. `m_lastPos` probably tracks the byte position of the last packet, for finding its segment in the timeline.

There are edge cases to handle. `ReadHere` reads the current AVIO context's counter, and that counter starts again on a reopen. A limit set before `Rewind` therefore needs a look, so it isn't measured against a counter that has restarted. A null `pb` has to count as zero. The new `SeekTo` comment must match what callers do after a time search: they have to take the keyframe that follows and not assume they are already on it. The other callers still need checking: the cell reader's budget, `ReaderCount` using `shared()`, and whatever replaces the video scanner with the pass reader. Anywhere that still calls `SetTimeline` or reads `timeline()` by reference must be switched to the pointer form.

A test should decode clips that draw their frame number into the picture. It should check that every cell shows a frame inside its own share, that no frame appears twice, and that each stamp equals the frame's own time. It should cover an MP4 with B-frames, streams with clock jumps, a cut-off AVI, damaged files, and grids denser than the keyframes. It should also bound the bytes the process reads, as a share of one full read of the file, so a seek plan that quietly rereads the file fails the test.